The screen's status bar and settings menus mostly show placeholders. The emulator bridge has no calls for status, settings or tools, so the adapter between the screen and the bridge answers them as if no machine were running: nothing attached, one SID, the stock ROM profile code. It only measures speed itself, from its own clock. Joystick, drive, tape, cartridge and SID-meter state, option toggles, drive switching, text selection, rewind and A/V recording should all reach the running machine through the bridge. Then the UI shows what the emulator is really doing, and any caller gets the same answers.

Today `BridgeAdapter` in the app layer implements the screen's `IEmulatorBridge` interface. For almost every status and settings call it returns a fixed answer, because `EmulatorBridge` has nothing to forward to. The exception is the speed percentage, which the adapter works out from the emulated frame count with a `MonotonicClock` it is handed. The status records the status bar reads (`C64JoystickStatus`, `C64DriveStatus`, `C64TapeStatus`, `C64TapecartStatus`, `C64SidVoiceMeter`) are declared in the adapter's header. The cause is simply that the bridge's public surface stops at frames, input, snapshots and catalogues.

I'm moving those records into the bridge header and declaring the full set of status, settings and tool calls on `EmulatorBridge`, implemented in a separate status source file. The adapter then forwards and keeps no clock of its own. The app header pulls the records back in with using-declarations, so screen code keeps its names. The platform core interface gains matching virtuals with machine-less defaults, so fakes and cores that don't override them still behave.

I could keep the measuring and the fallbacks in the adapter, but then the speed window would belong to one adapter and any other caller would see different numbers. Moving speed into the bridge gives one tracker whose windows of at least 0.3 s are shared by every caller.

Nearly every new method is the same shape: take `emulator_mutex_`, call the core if there is one, otherwise return a fallback. Writing a lock_guard and a null check into each of dozens of methods invites a forgotten lock. So I'm adding private templates: `locked(fallback, call)`, a void `locked(call)`, and `unlocked(fallback, call)` for calls that deliberately take no mutex. A `friend struct BridgeLockProbe` lets the tests check whether a given call held the mutex. Without it, a wrong choice between `locked` and `unlocked` would only show up as a race.

The edge cases have to be written into the declarations. Ports are 1 and 2, and any other number means port 2. The core takes indices, port 0 being control port 1, so the bridge has to translate. Drive indices 0–3 are devices 8–11, and drive switching and disk calls cover device 8 only. Texts the core may lack come back as nullopt rather than an empty string. For `setClockPortDevice` a nullopt changes nothing. For `switchDriveModel` a nullopt model returns false, and a nullopt ROM path keeps the drive's ROM. `getSidVoiceMeters` fills 3 × sidCount entries, nothing for a count below 1 and at most three SIDs, which matches the core's cap of three metered SIDs. Input-script recording and replay are declared but never succeed, and the comment says so, so that nobody mistakes them for working. Simons' BASIC takes effect only at the next cold start. Without a core, every call returns its fallback rather than dereferencing anything.

Elsewhere, the adapter's constructor loses its clock parameter, so the adapter test drops `ManualClock` and the speed-window test that relied on it. The core's `saveConfiguration` now takes the disk's name for an empty name, else "default", and the platform-core header gets the `*Info` structs. The screen interface also grows pointer-device, autosuspend and `stopAVRecording` entries, which the adapter must forward.

Tests should pin down that each adapter call reaches the named core method, through a table of cases as the adapter test now does. They should also check that the probe sees the mutex held for locked calls, and that a bridge without a core returns the documented fallbacks. Port and drive index mapping, the SID meter count bounds, and the speed tracker's shared window and reset belong in the bridge's own tests.